When the program starts in the background and its log file cannot be opened, for example because the directory does not exist, the reason never reaches whoever started it. The starter sees only a failed start and no message. The fopen error and the rest of the failed start-up should be written to the starter's standard error, as other start-up failures already are. A successful start should stay as quiet as it is today.

In the background, once detach() has run, descriptor 2 is /dev/null. The log object still writes to a copy of the starter's standard error, which log_fp(&g_log) returns on a descriptor above 2. setup_steps then calls log_open on g_cfg.logfile. On failure it falls back to log_default(&g_log, stderr) and returns -1. The fopen error probably goes to stderr, and the fallback points the log at stderr too, so both land on /dev/null. That is why the starter hears nothing.

I'll move the log opening into a small helper. When not in non_daemon mode and the starter copy sits above descriptor 2, it first saves the current descriptor 2 with fcntl F_DUPFD_CLOEXEC at 3 or higher, so the saved copy cannot land on a standard descriptor. It then flushes stderr and dup2s the starter copy onto 2. If log_open succeeds, the saved /dev/null goes back onto 2. If it fails, 2 keeps pointing at the starter, and log_default(stderr) sends the rest of the failed start-up there. The saved descriptor is closed in both cases. If the fcntl fails, nothing is redirected and the behaviour is as it is now. In foreground mode the helper only opens the log. I prefer this to changing log_open's own error path, because that path also serves the foreground and other callers. A start-up failure test with a log path under a missing directory should expect the exact fopen line "ERROR(2): No such file or directory" on the starter's error stream.